zlm-read only takes its options on the command line. Running it as a long-lived service means a long, fragile command line: port, addresses, interval, MQTT and Home Assistant settings. Users want to keep these in a file passed with `--config FILE`, one `name = value` per line, and still override any of them on the command line. A mistake in that file should name the file and the line. An unknown name should be rejected, not quietly ignored. Users also want meter and port activity exposed for Prometheus through a `--metrics` address. The help should say when a build lacks metrics or systemd support.

Today ParseOptions builds a CLI11 app with the text from Help() and the tool conventions, then adds the options. It calls app.parse and turns any CLI::ParseError into app.exit, which means kExitOk for help and kExitUsage otherwise. Nothing reads a file, so every setting has to sit on the command line. Nothing is exposed for monitoring either.

CLI11 already reads config files, so I will use app.set_config with "--config" and a FILE type name rather than write my own reader. That gives me TOML/INI-style `name = value` lines and arrays such as `address = [1, 3]`, with command-line values taking priority. By default CLI11 ignores names it does not know. In a service file that would let a typo like `adress` pass unnoticed, so I will set allow_config_extras to config_extras_mode::error. Help() gains a few lines describing the file format with an example, and says that the command line overrides it.

CLI11's messages do not say which line of the file was at fault. So in the catch block, when a config file was given, I reread it in WhereInFile. I skip blank lines and lines starting with `#` or `;`, and take the trimmed key before `=`. I look for the first key that the error message names as a whole option name. Names() requires the match to start the text or follow a space or a dash, and not to be followed by a letter, digit, `-` or `_`, so `address` is not found inside a longer name. If argv holds an argument starting with `--` plus that key, the bad value came from the command line. In that case I return no location and fall back to app.exit as before. Otherwise I print "zlm-read: FILE:LINE: " and the message with kExitUsage. For unknown names CLI11 says "INI was not able to parse " followed by the name. I rewrite that as the name plus ": no such option", which reads better next to a line number.

For metrics, and only when ZLM_WITH_METRICS is defined, I add `--metrics`, taking HOST:PORT or PORT. The text goes to ParseMetricsAddress. I still need to confirm its signature: the out-parameter error and an optional result. A failure becomes a CLI::ValidationError so it takes the normal usage path. The option excludes `--scan`, like `--mqtt`, because a one-shot scan has nothing to serve. When the build lacks metrics or systemd, #ifndef blocks in Help() add a sentence saying so. The chain of `+` ends in an empty std::string, so the expression stays valid whichever blocks compile in. The port keeper needs counters to report: opens, open failures and losses, kept atomic so the HTTP thread can read them through CountsSoFar without locking.

The lookup is a heuristic and has edge cases. A message may name no option at all, and then no line is given. A key may appear on several lines, and the first line that qualifies wins. Carriage returns from Windows-edited files are trimmed off the key. If the file cannot be opened again, the lookup finds nothing and the plain CLI11 message is printed.

Tests should cover the following. An unknown name in the file exits with kExitUsage and reports "FILE:N: name: no such option". A bad value in the file reports its line. The same option given on the command line overrides the file, and an error in it gets no location. Comment lines do not shift or match anything. Values from the file reach ParsedOptions. In a metrics build, `--metrics` together with `--scan` is rejected, and a malformed address fails with the parser's message.